When the matched filter is off, the pulse-compression measures still treat the raw probe pulse as a compressed main lobe with sidelobes. The -3 dB width comes out wrong, and for a Barker pulse it stops at the first phase dip. PSL and ISL are reported, but they mean nothing here. For an uncompressed pulse the width should be the pulse's own length, PSL and ISL should be empty, and the display and CSV should say why.

At the moment, MeasureShown always calls MeasureEnvelope. That routine looks for a main lobe around the peak, takes the peak/sqrt(2) crossings nearest the peak as the -3 dB width, and counts everything outside that lobe as sidelobes. An uncompressed pulse is a different shape: a plateau about Tc long, and a Barker pulse dips at every phase change. The nearest crossings give a width of one chip, and the pulse's own body gets scored as PSL/ISL. I am adding MeasurePulse in this header instead of adding a flag to MeasureEnvelope, because the two answer different questions. It uses the outermost crossings, interpolated the same way. If the envelope is already above the level at the first or last sample, the pulse is taken to start or end there, since the probe begins at sample zero. The main lobe is the span above the level, PSL and ISL are left empty, and an all-zero envelope fails the same way as before.

The caller sets m.uncompressed when modelItem is 0 and the record is not compressed. MeasuresCsv then writes kUncompressedCell in the two empty cells. Tests should check, for the radio, LFM and Barker pulses, that the width is within 2·Dt of Tc, that PSL and ISL are empty, and what the CSV cells contain.